Two benchmark programs each carry their own copy of the Windows code that starts a child process, pipes its standard output back, and waits for it. One copy is in the routine that reruns the benchmark as a child for a single scenario, the other in the routine that queries wmic. The test suite already has a shared helper for running a child and collecting its output. The copies should go, and the benchmarks should use that shared helper. Results should stay the same, and fixes to process handling should then land in one place.

Today RunChild builds a command line that relaunches this executable with --scenario. It creates an inheritable pipe and hands the write end to CreateProcessW as the child's stdout, keeping our own stderr and stdin. It reads the pipe until it ends, then waits on the process with INFINITE, closes every handle, and parses "bss " and "reading " out of the text. If CreatePipe fails it returns false early. The wmic routine in the other benchmark repeats almost the same sequence.

The test suite's header already exposes RunProcess, which takes a command line and a timeout and returns a result with an output field. I plan to have RunChild keep building the command string and then call RunProcess(command, INFINITE).output. A scenario run can take as long as it needs, so passing INFINITE keeps today's unbounded wait instead of taking whatever default RunProcess has. I am not writing a second helper inside the benchmark, because that would just move the copy. The header's comment needs rewording so it no longer says it runs only our own programs.

Edge cases: if the pipe or the process cannot be started, the output is probably empty. Then neither marker is found, and the rest of RunChild probably reports failure instead of the early false, which I should confirm. I also need to check how RunProcess routes the child's stderr. If it merges stderr into the output, stray text could land ahead of the markers that find looks for. A test should run one scenario and check that the bss resident and total counts and both readings are still parsed.